Evaluating a won hand only works through shared globals today. The caller must run the wait search on the seat's live slots, and the results land in areas the next evaluation overwrites. The scorer and the pattern checks also read the table state directly, so nothing can be evaluated off the live table: no hypothetical hand, no alternate rule set, no isolated test. I want the win evaluation to take the hand, the waits, the table facts and the rule switches as values and return the full reading. Existing callers of the current entry point should keep working unchanged.

Right now the header exposes a set of globals. `g_eval_seat`, `g_eval_tile` and `g_eval_by_discard` are the arguments. The wind indices, `g_eval_open`, the copied waits, the sorted `g_eval_hand`, `g_meld_list`/`g_meld_list_count`, `g_eval_valid` and the `g_eval_orders` work area are the results. `evaluate_win(seat, tile, by_discard)` reads the seat's hand slots and the form that `find_waits` left in `g_hand_form`. When seven pairs wins, it rewrites that form and `g_waits`. The comment spells out a required call order: find_waits with `g_wait_slot = 13`, then evaluate_win, then score_yaku. It also says the results are overwritten by the next evaluation. The extraction helpers write straight into `g_meld_list`.

The trouble is that every input and output is ambient. The implementation includes the table-state header, so a reading depends on whatever the live table holds, and only one reading can exist at a time. A test or a what-if evaluation has to stage global state and then restore it.

My plan is to make the core a function of values. `read_win` takes the 14-slot hand array, the tile, the discard flag, a `WaitSet`, a context struct and `RuleSwitches`, and returns a `WinReading`. The context struct carries the seat, both winds, the open claim count, the seat's melds, whether any seat has a meld declared, the discard counts, the wall count, the robbing-kong and kong-replacement flags, flowers and visible counts. The reading holds everything the scorer read before, plus the form and the per-order records. I considered the simpler route of snapshotting and restoring globals around the call, but that keeps the hidden coupling. The scorer also needs its work area, so it comes in as an explicit `Scoring&` rather than being hidden. The old `evaluate_win` stays as a thin wrapper in its own file. It builds the context from the table, calls `read_win`, keeps the result in a reading global, and publishes the waits back so its callers see no difference.

There are edge cases to keep straight. Slot 13 is never read, so the hand no longer depends on where the wait slot points. A seven-pairs reading now changes `form` and the waits inside the returned reading, not in `g_hand_form`. The wrapper is the one that publishes them. For the normal form the lowest order still wins on equal totals. Because `work` ends up holding the last scored order, the comment tells callers to score the reading again. A `scorings` count shows whether any scoring ran, and the wrapper uses it to decide whether to copy the total and publish recounted visible counts. Visible counts are documented as not read while robbing a kong. The wrapper passes the existing counts in that case and recounts only for the normal form outside a robbing win.

Beyond the header, `record_block` and the three extract helpers plus `extract_meld_by_order` take the reading by reference. The global definitions and the table-state include go away from the evaluation source. The pattern-check header gathers its facts from the reading and the context rather than the table. I still need to review every reader of the removed globals and move it to the reading or the wrapper's global.

Tests should call `read_win` directly with constructed hands and contexts, and check that no table state is touched. They should pin down a seven-pairs hand that also reads as normal (form, single wait), the tie between extraction orders resolving to the lowest, a tile outside the waits giving `valid` 0, and a knitted straight's block layout with the pair in block 0 and the set in block 1. They should also check that the wrapper returns the same validity and publishes the same waits as before.